A calibration record that lacks a serial, an operator, a verdict or a certificate number cannot be stored. Appending it fails, and the store is left in a confusing state. When it does fail, the reported reason is often blank, so the user sees "cannot write <path>: " with nothing after it. Such records should be kept, with empty values in the summary. Any real failure should still name a cause, so the operator knows what went wrong.

When AppendRow inserts a row, it calls Summarise, and for a calibration that writes a line into summary_calibrations. The fields come from CalibrationSummary::Of and are bound directly. A QString with no value (null, not just empty) binds as SQL NULL. The summary table probably declares those columns NOT NULL, so the insert is refused. The date can also be null when the record names no time, since toString on an invalid date gives a null string. Elsewhere the summary now falls back to the row's stored time, but I still want to guard it here. The row is refused even though the record itself is fine.

I'd rather not relax the schema. Existing stores would need a migration, and readers of the summary would then have to handle NULLs. It's simpler to turn null strings into empty strings at bind time for serial, date, verdict, operator and certificate. This follows the signature binding in AppendRow, which already writes "" instead of NULL. seq and node stay as they are.

The blank error has a clear cause. Summarise runs its own QSqlQuery, so when it fails, the AppendRow query has no lastError. In that case I'll fall back to a fixed "cannot summarise the row" message, so Fail always says something. A test should append a calibration with no serial and no points. It should get back a sequence number, and the summary row should read back with empty fields.